The document entry window is built around one kind of transaction and cannot serve forms that differ in small ways. Its kind combo always reads and writes the "JENIS" field. It always offers "-" and "PROSES ULANG", and it always carries the caption "Jenis Transaksi". A form that needs a different field, other choices, free typing in that combo, a second print button with its own layout, or a single fixed page size cannot be set up without copying the whole window. I want each of these to be set per form in the document's definition, so that new forms can reuse the same window.

Today DocumentWindow hard-codes the kind combo. It fills jenis_ with "-" and "PROSES ULANG", labels it "Jenis Transaksi", binds it to "JENIS" in bindCombo, and reads "JENIS" back in refreshHeaderWidgets. The footer shows the paper size label, the paper_ combo and the preview_ checkbox only when def_.paperChoice is set. BtnPrintInputClick goes straight to preview when that flag is off. The header panel caption is either def_.fixedHeaderPanel or the transaction name, and the window makes that choice itself.

The definition struct now carries kindField, kindCaption, kindItems, kindDefault and kindTyped, so the window should take all of these from def_ and stop using literals. The defaults keep the old "JENIS", "Jenis Transaksi" and "-"/"PROSES ULANG" values, so existing forms should behave as they do now. The combo also gets kindField as its object name, which probably helps with lookup. When kindTyped is set the combo becomes editable. Selection alone then does not cover every case, because text typed into the line edit has to reach the header too. I connect the line edit's editingFinished signal, skip it while refreshing_ is set or the combo is disabled, and route the write through handle(). That write sets kindField, or sets a null QVariant when the text is empty, so a cleared box clears the field instead of storing an empty string. refreshHeaderWidgets needs headerText with a const char*, so I convert kindField with toLatin1 there, the same way the header choices already do.

For paper and printing, the OutputController now splits documentReport into documentSpec plus a static render. That lets a second print button take a spec for the A5 height (documentSpec(true)), let def_.secondPrint reshape it, and preview the rendered result. I create that button only when def_.secondPrint is set and place it right after the Print button. The old paperChoice switch goes away in favour of documentPageHeightMm. When that value is positive there is only one paper, so I hide the paper label, paper_ and preview_, and BtnPrintInputClick always previews. The paper label is now a named widget so it can be hidden together with the other two. I could have kept paperChoice next to the page height, but two flags that describe the same thing could disagree.

The header panel text moves into EntryController::headerPanelText. It checks panelTitle first, so the window just calls it and fixedHeaderPanel is no longer needed. Any definitions that still set fixedHeaderPanel, paperChoice or documentForm need to be renamed. That includes the move from documentForm to adjustDocument, and those still need a check across the project.

There are edge cases. A form with hasJenis off still builds jenis_ and binds it, but hides it, which matches today's behaviour. A typed kind must not fire while a refresh writes into the widgets, and the refreshing_ guard covers that. With a fixed page height, the second print button still calls documentSpec(true), but documentSpec replaces the height with documentPageHeightMm anyway, so the second print also follows the fixed size.

Tests should pin down the following. The default definition still stores "-" in JENIS on a new document and shows the old caption and items. A custom kindField round-trips through selection and through refresh. With kindTyped, typing text and leaving the box stores that text, and clearing the box stores null. A positive documentPageHeightMm hides the paper controls and makes Print always preview. The second button appears only when secondPrint is defined, and its spec passes through secondPrint before rendering.